When an engine's results go out of date, for example because Auto Run is off and the user changes the compression, the results table shows a note saying so. That note should never cover any part of the table. The title line and the peak results under it have to stay fully readable below the note. When the results are current again, the table should go back to its usual position at the top. Otherwise users cannot read the very numbers the note is warning them about.

The results table view draws the table in its viewport, starting at a content top of zero, with the title as the first line and the peaks below it. The out-of-date note is a child widget placed over the view. If nothing makes room for it, it sits on top of the title and perhaps the first peaks. So while the note shows, the drawn content has to move down, and with the note gone it has to move back to zero. The view probably needs a ContentTop() accessor that the painting and the scroll extent both go through, and SetStale has to show or hide the note and update that offset. One alternative is to lay the note over the table and accept the overlap. Another is to shrink it to a corner. Both still hide text at some widths, so I prefer to push the content down by the note's height.

The test builds a document with results and a 700 by 500 view and waits for it to be exposed. It checks that ContentTop() starts at zero. It then marks the view stale and finds the visible CStaleResultsNote among the view's children. Next it takes the screen layout and asserts that peaks exist. It maps the title's position, offset by ContentTop(), from the viewport to the view and requires it to lie below the note's bottom edge. The failure message reports both numbers. Last, it clears the stale state and expects ContentTop() back at zero. That final check pins down the reset case.

Scrolling also needs care. The scroll extent must include the offset, or the last rows will be cut off while the note shows. Mouse hit-testing on the table probably needs the same offset, and so does copy, so both still need a look.